When a damaged .mdb file is opened, the isolated reader child can sometimes allocate memory without limit. Today it is stopped only by the timeout, which by default is two minutes. By then it may have used up the machine's memory and slowed or crashed everything else. A reader that balloons like this should be stopped early and the file refused with the usual "damaged" error, the same as a reader that crashes or loops. The known bad inputs found by fuzzing should all end up refused this way.

Right now readMdbIsolated forks a child that does the libmdb read and sends results back over a pipe. The parent's readAll polls that pipe with the whole remaining timeout and gives up only when time runs out or poll fails. A damaged property block can send libmdb allocating without end. The parent never notices, because it waits in a single long poll and checks nothing about the child. So the only safeguard against runaway memory is the wall clock, which is far too slow.

I want readAll to take the child's pid and check its resident size on each pass. I'll read the second field of /proc/<pid>/statm and multiply by the page size. If it exceeds a fixed limit of 1 GiB, readAll returns false, and the existing path SIGKILLs the child and reports the failure as damage. The largest real files use a small fraction of that. For the check to happen regularly, poll waits at most 200 ms at a time, and a poll that times out loops around instead of failing. The timeout still works because elapsed time is checked on every iteration. I prefer this to setrlimit in the child: an address-space limit would make allocations fail inside libmdb in unpredictable ways, while killing from outside gives a clean refusal. If statm can't be opened, for example because the child has already exited, I treat the size as zero so a normal finish isn't mistaken for overuse.

The header comment should mention the 1 GB stop. Tests should cover each fuzzer-found file in a damaged-mdb data directory, covering crashes, hangs and memory blowups, and require that each is refused with an error containing "损坏".